The plain-definition tests check the directional family, the average true range and the volume lines bit for bit, but not the parabolic stop. A parabolic stop that drifts by a last bit, or that handles its acceleration cap wrongly, would go unnoticed. The volume lines are also checked over only one length of the awkward bars. The routines now work through bars two at a time, so a slip on the leftover last bar of an odd count could hide. The parabolic stop should be pinned to its written-out definition, and the volume lines should be checked over both an odd and an even number of bars.

The file writes each indicator out plainly, with every comparison through CompareDoubles, and compares the builtin's output with it bit for bit through ExpectSameBits. It covers DirectionalLines, the true range and the money-flow volume lines, all over AwkwardBars and random walks. The parabolic stop has no such reference. The volume lines run once, over AwkwardBars as they come. The directional builtins now compute their movements in pairs of lanes, bar i and bar i + 1 together. That makes the parity of the bar count a real edge: whichever count AwkwardBars has, the other parity is never exercised.

For the stop I'll write a Psar reference that follows the definition the builtin uses. The first trend comes from the closes of bars 0 and 1, and it is long when the second close is greater by CompareDoubles, or when there are fewer than two bars. The extreme point starts at bar 0's high for a long trend and its low for a short one. The stop starts at the opposite price. The acceleration factor starts at the cap, not at the step, which is unusual enough that the comment should say so.

On each later bar there is a reversal when a long trend's low falls below the stop, or a short trend's high rises above it. The stop then becomes the old extreme and the extreme becomes the bar's low or high. The trend flips and the factor resets to the step. Otherwise the stop moves by (ep − sar) × af. A new extreme updates ep and adds the step to af, which is capped only when CompareDoubles says it is strictly above the cap. I'll write the comparisons exactly as the definition has them, so any tolerant comparison in the builtin has to agree.

The cap comparison is where bits matter, so the step and cap pairs are chosen for it. With 0.1 toward 0.3, two additions land an ulp above 0.3. That is within the tolerance, so the factor is not clamped and keeps its sum. With 0.02 toward 0.2 and 0.05 toward 0.2, the sums reach the cap exactly or nearly. The pair 0.06 and 0.2 overshoots and has to be clamped. When the step equals the cap, the factor never changes. With a step of 0.5 against a cap of 0.1, the step itself exceeds the cap: after a reversal af is 0.5, and it falls to the cap only when a new extreme comes.

For the bars I'll join AwkwardBars, with its equal highs and lows and cent prices, to a 1200-bar random walk (seed 45), long enough for trends to run across stretches of bars. I'll run it from starts 0, 1 and 35, so that the first trend is decided by different pairs of closes. Each run calls formula 64 with Real(step) and Real(cap), and the failure message names the parameters and the start bar. The initializer list of std::pair needs <utility>. The header comment should list the parabolic stop with the other families.

For the volume lines I'll keep the run over AwkwardBars and add a second run over the same bars minus the last one. Between the two, both an odd and an even count go through the paired routines. The comment should explain why both are there.